The Scroller's engine, meaning its state, property procedures, persistence and scrolling timer, can only live on the class Scroller's own QWidget. Today it reaches straight into that widget to size it, repaint it, read its font and emit its signals. That blocks showing the same control anywhere else, such as a windowless host that draws into memory or a Qt Quick item. We want one engine that can be shown on any of these surfaces and behaves the same on each. Each surface should draw exactly what the widget draws and tick the same way.

ScrollerPrivate now takes a Scroller& and keeps it as q. Everything it does to the outside world goes through that reference. setBounds compares against q.size() and calls q.setGeometry. Refresh calls q.update(). PropertyChanged and reportError emit q's signals. Scrolling changes go to tellScrollingChanged(q). The timer's context object is q. widgetChanged reads q.font(), and destroyNativeWindow calls q.destroy(). So the engine can only be shown on a widget, and any second surface would need a second engine or a pile of conditionals.

I'll put an abstract face between them. The engine will own it through a unique_ptr, because the face is what it hands to UserControl, its base. The face answers size, update, default font, enabled state, showing a font, a QObject for lifetimes, geometry, the events and the caption and scrolling notifications. The widget's version wraps Scroller and emits its signals. It also takes over the setMouseTracking and WA_OpaquePaintEvent setup, since those are about the widget, not the engine.

widgetChanged can no longer ask the widget for its font, so Scroller::changeEvent passes font() in. destroyNativeWindow becomes static and takes the Scroller, because only the widget face has a native window. Names that say "widget" in the shared base, such as changingWidget and showFontOnWidget, should become surface names. That is a rename in UserControl that I still need to check for other callers. of(Scroller&) stays, since the class face still reaches d directly. One edge case is the lifetime object: Timer1's callback is tied to the face's QObject, so the face must outlive the timer, and a windowless face has to supply its own QObject. The drawing test should run over every face, checking that each one's pixels match a tick-by-tick build. That means moving the pixel comparison into a shared helper.